The standard register's fill builds every visit row inline: it draws the companies, the employees and each row's values itself. Other benches that need the same register would have to copy that code and keep the draw order in step. The visit values should be generated in one shared place, so every fill that uses them produces identical data.

Today Fill seeds a QRandomGenerator with Seed. It builds Pools, then draws companies and employees from the same generator. Inside the InsertVisits callback it fills a thirteen-value braced array from the pass number through the check-out, and a braced list evaluates in order, so the draws come in column order. Anything else that wants this data has to repeat the same sequence of draws exactly, or its rows drift. I want to pull the companies, the employees and the per-row draws for parameters 1 to 12 into a class that holds a reference to the caller's generator, so callers control seeding. I will add a comment about the ordered braced list so nobody rearranges it.

I am leaving the check-out to the caller on purpose. It is the last draw, and a bench may want a different stay or no check-out at all. So the new Write returns the check-in, and Fill binds column 13 itself with the same addSecs(1800 + bounded(4 * 3600)) draw. A test should pin down that a fill with Seed produces byte-identical rows before and after the move. Construction must still draw companies before employees, which matches the member initialiser order.